Several source and test files define their own local copies of pi and two-pi. Some write the digits out by hand, some derive two-pi from pi, and some alias the shared math constants. The flight-sensors test repeats them again, next to the flap element it checks. These copies can drift apart in precision, and a reader cannot tell whether they match the library. Every use should refer to the single shared math header's pi and two-pi. No angle-wrapping result or test expectation should change, and the flap's wrap tests should still compare exactly.

The flight-sensors test declares its own kTwoPi and kPi as literal doubles inside the flight_sensors_test namespace. It uses them to build the expected values for aerodynamic_flap::WrapAngle. The wrap cases include 3.5, 10.0, the two ends at ±pi, and a few values left unchanged. The moment cases also use them for the wrapped angle term. The flap implementation has its own private kPi and kTwoPi in aerodynamic_flap_detail, and other systems and tests have their own copies as well. I am moving all of them onto zvmath::kPi and zvmath::kTwoPi. Once the flap computes with the shared constants, the test must use the same ones.

The test uses EXPECT_EQ, not a tolerance, on the results of WrapAngle. So the expected value and the code must subtract or add the identical double. For example, 10.0 minus twice two-pi has to come out bit-for-bit the same as the production path, which is trunc times two-pi. If I kept a local literal here while the flap used zvmath, any gap between those values would turn the comparison into a consistent off-by-an-ulp mismatch. Qualifying the names in full, instead of re-aliasing them with a local constexpr, removes the chance of a shadow copy coming back. I add an include of foundation/zvmath.h rather than relying on it coming in through another header. kEarthRadius stays local because nothing shared replaces it. kInverseTwoPi also stays as a literal in the flap code, so the result still depends on that literal, exactly as it does now.

The test should keep pinning down the behaviour at the edges. Exactly ±pi must come back unchanged, since the comparisons are strict greater-than and less-than. Values past one or two turns must be reduced by the right multiple of two-pi. Zero and in-range values must pass through unchanged. The moment cases with -pi and ±3.5 must still expect the wrapped term with the shared constant. Expanding the case table to one entry per line also makes these cases easier to read.